Several unit tests are longer than they need to be. Some build a second container just to check name lookups, and others spread one scenario across a chain of separate assertions. The hash-map tests should state each scenario in fewer, denser checks, so that a failure reports the related values together. What they cover must not change: the uninitialised-map refusal, the key-zero refusal, case-insensitive names with duplicates, wrap-around probing, and re-homing on removal.

The first hash-map test creates `map`, checks that insert fails before `init(16)`, and checks that key 0 is refused and leaves the count at 0. It then creates a second `ClHashMap names` with `init(8)` only to exercise `insertByName`, `find`, `remove` and `findByName`. The second map adds nothing. After the key-0 insert the first map is already initialised and empty, so the name checks can run on it directly. With capacity 16 instead of 8, two entries still fit easily. The expected values stay the same: find returns 50 (the earlier entry), remove returns 50, and the later duplicate 51 is found afterwards.

I'll fold the key-zero pair into one `EXPECT_EQ` on `std::pair{insert, getCount}`. Both values are computed together, but the comma order inside a braced initializer is sequenced left to right, so `getCount` sees the result after the insert. The same rule matters in the wrap-around test. There I move the `keyAt(15)` check into the braced `Values` list ahead of the removals, and brace-init evaluation order guarantees it is read before `remove(0x10)`. Parenthesised calls would not give that guarantee, so the braces are deliberate.

The "not set up" comment keeps the intent of the first insert readable. The tests should still pin down that the key-0 insert leaves nothing stored, that 0x20 wraps to slot 15 and moves to slot 0 once 0x10 is removed, and that a second removal returns 0. The full-table part stays as it is.